Opening a design loads every picture it names on its own. A file named by many records is decoded again for each, and nothing limits the memory all the pictures take together, so a design naming large or repeated files can exhaust memory while it opens. Each file should be read only once per opened design, with every record still getting its own picture. All pictures, including the background, should stay within one overall memory limit. A picture beyond that limit should be reported as unreadable and shown as the usual white placeholder.

Right now readDesign calls loadPictureByRule for the background, and readRecordFields calls loadPictureByRule and then applyStoredRotation for every image element, using only the design folder. Each call decodes the file from scratch, and nothing tracks the total size. I want a per-open object, created right after doc.clearall(), that readRecordFields takes in place of the folder. It keeps the decoded pictures in a map keyed by stored name, hands out independent copies so releasing one element's Bits leaves the others intact, and frees the map in its destructor. The budget is a constant of 1024 MiB. The constructor also accepts a smaller budget so a test can reach the limit with a tiny bitmap. I prefer this over adding a counter inside loadPictureByRule, because that function has no notion of one design being opened.

The accounting needs care. The cached decode counts once. Each copy counts once, but a copy being turned counts twice while the turn runs, because the source and the turned picture exist at the same time. When a picture would go past the budget, it is refused: the user gets the same "cannot load" message, and the picture gets the white 320 x 200 blank. It is probably still turned by its rotation, so it matches a missing file. To reuse the blank, I pull it out of LoadDIBit into putBlankPicture. A test should decode one 3 x 2 file under a 72-byte budget, load a turned copy and a plain copy with distinct Bits and correct pixels and no prompt, and then check that a third copy is refused with the message and a white picture.